Several source and test files in the form-setup code and its tests are laid out by hand and do not match what the project's code formatter produces. Long string concatenations, function calls, the switch in `ddlType` and the table definitions wrap in different ways from file to file. Anyone who runs the formatter gets a pile of unrelated layout churn in their next change, which buries the real edits. The wanted result is for these files to read exactly as the formatter lays them out, with no change to behaviour, SQL text or tests' expectations.

In this file, `updateStatement`, `registerReports`, `findSendConfig` and `loadSendConfiguration` build SQL strings and call host database helpers. The logic is fine. The layout is not: `kNumberNames` is aligned in columns, the `sql` concatenation breaks after `hostdb::quoteText(line.tablaD) +`, the `OpenRecordset` call hangs its argument off the opening parenthesis, and the `if (findSendConfig(...))` body sits on its own line. These are hand-wrapped choices, and the formatter would redo each one differently. The other files have the same problem. The test fixtures split long `exec("...")` literals, `ddlType` puts each `case` on one line with its `return`, and `whereKey` wraps a return that fits on one line under the configured column limit.

The cause is probably that these files were written or edited without the formatter being run, or under settings that have since changed. Either way, the source no longer matches what the formatter gives. Until that is fixed, every later edit to these files will pull in whitespace noise.

I could hand-tidy just the spots that look odd, but that would never converge on what the tool wants. So I run the project's formatter over each affected file and accept its output as it is, even where it looks a little strange. One case is `if (findSendConfig(line.tablaO)) executeSql(updateStatement(line));` on a single line with the `else` on the next line. That is how the current settings treat a short unbraced `if`, and I leave it that way rather than add braces. Adding braces would be a code change, not a format change, and the next formatter run might undo a hand edit anyway.

The main risk is changing the text of string literals while rewrapping. The formatter only moves tokens between lines. It does not merge or split literals, so a few things must come out the same. The leading spaces inside `" tabla_d = "`, `" c_doc_id_d ="` and the other `kNumberNames` entries must not change. The double space in the test's `"Update envio_t set  tabla_d"` must not change. The trailing `"'"` that closes the `tabla_o` quote in `updateStatement` now sits alone on its own line, but it is still the same concatenation. The raw string in the unstored-rows test must stay unchanged. I also check that the order of `+` operands and of the `kNumberNames` entries is the same, since `numbers[i]` is matched to them by index.

This spans several files: the SQL DML test fixture, the formsetup unstored-rows test, the PARAM setup source with `whereKey` and `findParam`, and the host schema source with `ddlType` and `hostTables`. Other files in the tree may need the same pass. I will check that by running the formatter over the whole project rather than assuming only these drift. No header or interface changes, so nothing else needs to follow.

For verification, the existing tests are the right guard. They run the installer's statements and assert the rows that end up stored, for example the `c_envio` value of `"0.5"` and the single `RP0018` row. Those tests should pass with no changes to their expectations. Beyond that, the thing worth pinning down is that a second formatter run over these files changes nothing, so the layout stays put.